When the server dies mid-match, its record file is left with no end and no index. It may also stop partway through an entry. Such records read only as truncated and can never be finished. I want a way to take up such a file later and give it a proper end and index, keeping every whole entry. A record that a live server is still writing must be refused, not touched.

Right now `parse` sets `truncated` when a file stops inside an entry, but nothing tells a caller where the last whole entry stopped. `Writer` can only `open` a fresh file with "wb", so the only way to finish a dead record is to rewrite it. I'll have `parse` track the end of the header and then of each whole entry in a new `Record::wholeBytes`. A `resume` on the writer can then truncate to that point, seek there, set `offset_`, and rebuild `keyframes_` from the parsed keyframe entries. That cuts a partial tail cleanly and keeps existing offsets valid. A writer needs some sign that a file is abandoned, not merely in progress. I'll use an advisory `flock`: `open` takes it, the process's exit releases it, and `resume` fails with "is being written" if it cannot get it.

There is an edge case where the end entry is in but the crash came before the index. For that, `end` should be split so its index-and-trailer tail is a separate `closeWithIndex`, callable alone. Tests should cut a good file at every byte from its first entry on, resume it, and finish with `end` or `closeWithIndex`. Each result should read ended, indexed and not truncated, with earlier offsets unchanged. A second test should show that resuming a file another writer holds open fails.